Signing in to an XMPP account and scanning it blocks in a fixed way: the calling thread just waits for the server. A window therefore probably stops responding during the wait, and in-thread test servers cannot answer. Each caller should decide how that wait is spent.

Today XmppMessengerClient is built from the settings and a password source alone, and it waits for the server in a way the caller cannot influence. I am giving the constructor a third argument, a shared waiter, so callers choose. Benchmarks and plain tests take a waiter that simply blocks. The sign-in error tests use one that runs QCoreApplication::processEvents between polls, because their servers are Qt sockets on the test thread. The app's startup path passes a window-side waiter into createClient. I am not giving the argument a default, because a default would quietly keep the old blocking wait and each call site should make the choice explicitly.

Every place that constructs the client has to change. This warning test builds the client inside Form1's factory lambda and then shows the window, so it should use the same WindowWaiter as the app rather than the plain one. The test should still pin down that form.load() returns Loaded and that the unknown server gives exactly one warning, both in the audit and in the window.